When the logger's serial port fails to open, the message lumps two different causes together: "it is in use by another program or this user may not open it". A user who only lacks permission cannot tell that from a busy port, and gets no hint how to fix it. The message should name the actual cause, and for a permission problem it should say which group to join. Likewise, a USB logger whose reports cannot be used should get its own clear message, not "no logger found".

Today `Handle` treats `WM_PORT_OPEN_ERROR` like this. If the session was already opened, the link counts as lost. If neither `options_.link` nor "/dev/" plus the link exists, it reports no such serial port. Every other case falls into the combined "in use by another program or this user may not open it" text. The message carries a `wParam`, and the HID branch already uses it to tell access denial (`kHidAccessDenied`) apart from absence. So the clean fix is to have the port-opening side report a denied code through `wParam` and check it here, rather than guessing from file permissions in the UI. I'll add a `kPortAccessDenied` value, and the sender probably has to map the errno to it. That still needs a look. I'll also add `kHidUnusable`, with its own message for reports in a format the program cannot handle.

To name the group, I build one `QFileInfo` for the device. I use the link as-is when it starts with '/', and otherwise prefix it with "/dev/". I use that same object for the existence check. This replaces the old two-path check, so a relative path that exists only in the working directory is no longer found. The new local variable needs braces around the case. The order matters: the opened_ check comes first, then access denied, then nonexistent, then busy. Tests should pin each branch's text, including the group name, and the new HID unusable message.